The SAT journal records each job under the service's id alone. A sale and the cancellation of that sale can arrive under the same id, so the journal treats them as one job. After a sale is authorised, its cancellation is refused a device call, and it could be answered with the sale's stored result. Each id and kind should be its own job, and neither should ever get the other's result. Journals already written by the current version must open with every row kept under its kind. The journal should also refuse to open when its file or a companion file in the program folder is a symbolic link, and say which one.

Today the table `sat_jobs` uses `sat_id INTEGER PRIMARY KEY`. `BeginDeviceCall`, `RecordAnswer` and their siblings already take an `is_cancellation` flag, but they only store it as a column. `Find`, `MarkPosted`, `MarkPostFailed` and `Forget` take only the id. The result shows in the existing "authorised cancellation" case: an authorised cancellation under id 1 blocks a later sale call under id 1. The reverse also holds: once a sale under an id is authorised, a cancellation under that id is treated as the same job and refused. A job offered again could get back whatever row has that id, whatever its kind. The cause is the key, not the checks.

The fix is to make the key `(sat_id, is_cancellation)` and to give every lookup and state change a cancellation argument, so a call names the exact job. I could instead keep the single-column key and check the kind inside `Find`. That still leaves room for only one row per id, so the sale's history would be overwritten or would block the cancellation. I could also fold the kind into the id, for example as a sign. That hides meaning in a number the service owns. A composite primary key says what a job is. The comment on the table should say it too.

The current code applies its schema in one script with `CREATE TABLE IF NOT EXISTS`. That cannot change a primary key, so files at version 1 need a real migration. I will rename `sat_jobs` to `sat_jobs_v1` and drop the two indexes, because they stay attached to the renamed table and their names would clash. Then I create the new table, copy every column as it stands, drop the old table, recreate the indexes and set `user_version` to 2. All of this runs inside a single `BEGIN IMMEDIATE` transaction, so a crash part-way leaves the version 1 file untouched. A fresh file takes the same path without the rename and copy. `kSchemaVersion` becomes 2, so the test that reads `PRAGMA user_version` must now expect "2".

I also want the journal to refuse a symbolic link in place of the database or its `-wal`, `-shm` and `-journal` files. SQLite would otherwise write wherever the link points. I check each name with `symlink_status` before opening and throw, naming the file, with "é um link simbólico; recusado". The test expects an `EJournalError` carrying that text, so I still need to confirm that what `Open` throws reaches callers as that type.

Every caller has to pass the kind, including the job tracker and its tests. The tracker test that re-offers an authorised cancellation should now offer it with the cancellation flag set, not as a sale. A refused job should go to the device again, since nothing was emitted for it. That is probably why the "refused sale" case leaves the stored-result table and gets its own test.

The journal tests should pin down several things. The existing refusal cases must still hold with the kind made explicit. A cancellation under the id of an authorised, posted sale must be allowed. A sale under the id of an open cancellation must also be allowed. In each case the other kind's row must come out unchanged in state and result text. A hand-built version 1 file with one posted cancellation (id 4) and one sending sale (id 5, session 55) must open with the cancellation found only as a cancellation. The sale must keep its session, `UsesSession(55)` must still answer true, and a sale call under id 4 must be allowed. For each of the three suffixes, a link in the journal's place must be refused by name, with nothing created at the target.